The game host keeps ratings per season and freezes seasons when they end, but the only view of that past data is a short list of champions. Players have no way online to browse past seasons, see a frozen season's final board, look up a pilot's record of titles and podiums, page through their own match history, open a single match's results, or see career totals. We want these seasons, history, match-detail and profile pages served to a ticket or a logged-in user. Frozen results must read quickly and must stay exactly as they were when the season ended.

Right now the storage header offers `freezeSeasons`, which records a season when it ends, and `champions(limit)`, which returns season numbers with the champion's name. Nothing exposes the ranked board of a frozen season, per-pilot statistics over a season or over all time, honors, or a pilot's match history. The live `ratings` rows and the `participants` table do hold what is needed. But building a past board from live ratings at read time would mean re-ranking on every request, and a history page would need a join against `matches` for finish time and season. So I am adding frozen tables (`season_boards`, `season_stats`) that are written once, when a season freezes. I am also denormalizing `finished` and `season` onto participants, kept in step by a trigger, so that a history page is one index range.

In the header, I describe these reads as plain value types. `BoardRow` pairs a fixed rank with a `Rating`. `FrozenStats` holds matches, wins, the three streaks, place sum, kills and deaths. The comment says streaks count wins in a row, and that `leadingStreak` is the run of wins a period opens with, which is probably so that all-time streaks can be joined across season boundaries. `HonorRecord` carries titles (first places), podiums (top three) and the last frozen season with a podium. `HistoryEntry` has optional before/after mu and sigma, because a participant row may lack them. `HistoryQuery` bundles the paging rules: entries at or before a snapshot time, strictly before a (time, match) cursor, with (0, 0) meaning start from the newest, an optional season filter (0 = any), and a `since` bound.

I use a (finished, match) keyset cursor instead of an offset. New matches keep arriving, and the snapshot keeps a page stable while that happens. The tie on match id handles matches that finish in the same second. `honors` does use an offset, since that ranking only changes when a season freezes. Its ordering has to be deterministic: the chosen count first, then the other count, then identity. `matchParticipants` returns an empty result for both unknown and unfinished matches, so callers cannot tell those two apart. `frozenSeasons(from, to)` returns an empty name when a season had no champion. `careerTotals` returns the totals and reports the season count through an out parameter.

Beyond the storage work, `freezeSeasons` has to fill the new tables, the migration has to backfill existing frozen seasons, and `AccountService` gains `pageRequest`. Tests should check several things. A frozen board's ranks must not change after later live matches. History paging across equal finish times must neither skip nor repeat rows. The season and `since` filters must apply correctly. Honors must order ties correctly. An unfinished match must give no participants. The trigger must keep the participant columns in step when a match finishes.